The profit and loss chart is slow to open over a long range because every month's gross and net profit is worked out separately, each month going back to the database on its own. It should produce exactly the same per-month figures, gross and net, for all the months in the range with a fixed amount of work.

Today `ShowChartFrom` sets `RunQuery` so that the gross series calls `DM1->GetSood(lower, upper, gross)` for each month. That call stashes the net figure in `m_net`, and the net series then reads it back. This depends on the two series being queried in that order for the same month. A `StockValueReuse` guard lets month-end stock values be shared between calls, but the group sums and valuations are still fetched month by month, so the number of statements grows with the range.

I'll call `DM1->GetSoodMonths(months)` once, before `ShowChart`, and have the lambda capture the resulting hash by value. It looks each month up as `lower / 100` and returns `first` (net) for `kNet`, otherwise `second` (gross). This removes the ordering coupling and `m_net`'s role here. Whether `m_net` still has other users needs a look before I drop it. The `StockValueReuse` guard and its header go, because the batch call handles month ends itself. A month missing from the hash yields zeros. A test should compare `GetSoodMonths` against `GetSood(m*100, (m+1)*100)` for each month, including day 00 of the next month, sales invoices and an item bought at two prices. It should also confirm the statement count stays constant as the range grows.